The dialog's progress rule and the console progress line each keep their own copy of the same logic. That logic stays quiet for the first second of a job, then reports only when the whole percentage changes. Two copies can drift apart, and then the dialog caption and the console line would report progress differently. One rule should serve both.

Right now this dialog header defines its own ProgressFilter class. It keeps a steady_clock start time and the last shown percentage, starting at -1. Next returns nullopt during the first second and nullopt when the integer percentage has not changed. The console progress class repeats that state as its own start_ and shown_ members. I want one class in cor2tavik/ProgressFilter.h. The console class will hold it as a filter_ member, and this header will include it and bring it in with a using-declaration. That way the dialog code that names dialogkit::ProgressFilter keeps compiling, and I don't have to touch the callers.

The shared class has to behave exactly like the one I am removing. It takes a fraction on the job's thread, truncates fraction * 100, and uses the same one-second threshold and the same change check. That means the console's reporting code also has to move to calling Next. The chrono and optional includes can come out here, since the new header now carries those types. A test should pin down three things: nothing comes back before a second has passed, a percentage comes back after that, and the same percentage is never returned twice in a row.